CFiltreLigne::setAmount takes the input kind first and the connection key second. The new COscillator module takes the key first and the kind second. Both arguments are integer-like, so a caller can swap them without any warning. CFiltreLigne should use the same argument order as COscillator so modules driven the same way have one calling convention.

Today CFiltreLigne::setAmount(kind, key, amount) routes the amount by kind to the audio_, cutoffMod_ and other input lists, passing key through. COscillator::setAmount is declared as (ConnectionKey key, int32_t kind, float amount). Its connect and disconnect, like the filter's connect, still take kind first. Only setAmount differs, and since kinds and keys are both small integers, a swapped call compiles and quietly sets the amount on the wrong input, or on none. I am aligning on the key-first order, not changing COscillator, because COscillator is new and the filter's setAmount callers are few.

Changing the definition means every caller must be reordered. That covers this benchmark's audio and per-sample cutoff calls and the test fixture's audio, cutoff and resonance calls. I still need to search the rest of the project, including voice code, for other setAmount calls on CFiltreLigne, and check the declaration in the header. A test should connect with a distinct key, set a non-unit amount such as 24.0f for cutoff, and check that the output reflects it.